The main window offers no way to set or change the database password from the menus. Users have to go elsewhere for it, or cannot do it at all. The File menu should offer a password entry, set apart in its own group between export/import and close, so users can manage the password directly.

The main window owns a set of command helpers (records, updates, languages, transfers), each kept as a raw pointer member and exposed through a const accessor. Its actions are declared as raw QAction pointers and created through the ActionList by object name. The File menu today groups export and import and then goes straight to close, with nothing for the password. I'll follow the existing pattern and not wire a dialog inline. That means a forward-declared PasswordCommand, a member that defaults to nullptr, and a passwordCommand() accessor, so tests can drive it the same way they drive the other command objects. ActionPassword is created by name next to ActionExport and ActionImport.

In the menu it gets its own separator-bounded slot before Close. The menu label needs translations, so a passwordMenu table loaded from its own TSV goes into LanguageTables. I still need to check where m_password is constructed and connected to the action, and that the label updates on a language switch. Tests should pin down that the action exists under its name, sits in the File menu before Close, and that the accessor is non-null after construction.